The program keeps a single copy of the sheet and its state in the user's state folder. Two windows or two running copies overwrite each other's kept sheet. Loading, reopening or erasing a sheet also means the next keep silently replaces the sheet that was there before. Each run should keep its own sheet, and a sheet that is replaced should stay kept. "Feuilles récentes" should list those kept sheets so any of them can be brought back. "Rouvrir la dernière feuille" should bring back the newest sheet left by another run, not this run's own.

Today `keepIfChanged` makes the kept folder and writes one pair, `derniere-feuille.zyg` with its state file, through `keptSheetPair()` and `writeSheetPair`. Every keeper in every process writes to that same name. The last writer wins. A crash in one window can leave the kept pair holding another window's sheet. Within one run, a sheet erased by a double click or replaced by a load is gone at the next keep, because nothing tells the keeper that the document it watches is now a different sheet.

I want each run to have its own slot in the state folder. I name the slot once, at construction, with `KeptSlot::nameFor` from the current UTC time and a run name. The run name is the process id, plus a count for a second keeper in the same process. Time alone is not enough, since tools that make several windows can create two keepers in the same instant. The process id alone is also not enough, because one process can hold several keepers.

The slot handling lives in `KeptSlot` rather than in this file. A keep writes numbered entries, and the expected layout has a later keep taking the next number while the one before goes. `lastKeep` can then mean the last complete keep, so a half-written keep never counts. `keepIfChanged` now returns false when `KeptSlot::keep` fails, and `markKept` is not reached in that case. `keptSheetPair` goes away.

For replacement I add `keepBeforeReplacing`. It does nothing when this run does not keep periodically. Otherwise it keeps what changed, and if the slot holds a keep, it switches `slotName_` to a fresh name and records the old name in `earlierSlots_`. The replaced sheet then stays the last keep of its slot. If nothing was ever kept there, it reuses the slot rather than leaving an empty one behind. The renaming sits in a try block, because building a name may throw, and a failure only means later keeps continue in the same slot.

`newestOfOtherRun` walks `KeptSlot::allIn`, which is probably newest first. It skips slots without a pair, the current slot and this keeper's earlier slots. The main window has to call `keepBeforeReplacing` before an erase, and probably before loads. The reopen action has to use `newestOfOtherRun`, with a fallback path from `KeptSlot::sheetIn` when there is none. A menu should read the slots fresh each time it opens, since other runs keep writing.

Tests should pin down three things. The slot's parent folder is `keptSheetFolder()`. After the first keep the slot holds exactly one numbered entry with the sheet and state pair. A second keep leaves only the next number. The test fixture's `kept()` should read back `lastKeep()`, and removing the kept pair should mean removing the slot folder.